The area-averaging downscaler for small ratios (below four) keeps a per-thread intermediate buffer as large as the whole source height times the destination width. Every worker thread holds onto up to a couple of megabytes between calls, and a large image briefly needs a much bigger buffer. The column pass also jumps across that buffer row by row, which is unfriendly to the cache. I want the scaler to need only a small amount of working memory per call, with nothing kept alive on worker threads, and to produce the same premultiplied, rounded output it does today.

Today `areaAveraged` works in two full passes. It first averages every source row across into `across16`, a `thread_local` vector of `qint16` sized to the image height times the destination width times four channels. Then it walks each destination row and sums the contributing rows of that buffer down the columns, rounding with `1 << 13` and shifting by 14 back to 8 bits. A `qScopeGuard` frees the buffer only when its capacity goes past 2 M elements. Below that size it stays attached to the thread on purpose, so that icons don't fault fresh pages every time.

That is the cost I want to remove. Each pool thread keeps up to that much memory indefinitely. The whole horizontal result has to exist before any output row is written. The vertical pass reads `span.count` rows that sit a full buffer row apart. None of this is needed, because a destination row only depends on the few source rows in its `down` span.

So I am swapping the order and doing it one destination row at a time. I average the covered source rows down first, at full source width, into a buffer of about `sourceWidth * 4` `qint16`. Then I average that single buffer across to get the output pixels. The buffer is only one source row wide, so a plain local vector per call is enough. The `thread_local`, the guard and the `<QScopeGuard>` include can all go. The arithmetic stays the same: an intermediate of at most 255 × 128 still fits in 16 bits, and the final `1 << 13` rounding and shift by 14 are unchanged. Only the axis that runs first differs. I need to check whether callers compare against exact stored output, because doing the first stage vertically instead of horizontally could change the truncation behaviour if the weights for an axis do not sum to 128.

The vertical pass can now read source scanlines directly, four pixels at a time with `_mm_loadu_si128`, and multiply in 16 bits with `_mm_mullo_epi16`. That fits the source data better than the old single-pixel horizontal loop. The horizontal pass handles one output pixel per step using `_mm_madd_epi16` into 32-bit lanes. I am keeping the scalar tails and the non-SSE build paths, and they must mirror the SSE maths exactly.

Some edge cases need care. I want the source row pointers and the splatted factors in fixed arrays. That depends on the span count being bounded, so I am stating the "ratio below four" precondition as a `Q_ASSERT` on both axes. I also need to confirm that `axisWeights` really never gives more than five taps under that condition. The four-pixel loop only runs while `x + 4 <= sourceWidth`, so the loads stay inside the scanline. Widths that are not a multiple of four fall through to the scalar loop. I am giving the row buffer a little slack past `4 * sourceWidth` so the 8-byte reads near the end stay within the allocation. The allocation failure path, where `out.isNull()` returns an empty image, is unchanged.

A test should compare SSE and scalar output against a straightforward reference for several size pairs. It should include source widths below four, widths that leave a remainder of one to three, and ratios just under four in each axis. It should use saturated 255 channels to pin down that nothing overflows, and mix fully transparent and opaque pixels to check premultiplied averaging. Running several scales concurrently on the pool would confirm that dropping the per-thread buffer introduces no shared state.